The "模型设计" (model design) command in the main window is always disabled, even when a model is focused in the browser. Users cannot open a model's diagram. Choosing it on a focused model should show that model's diagram in the browser's client panel, in place of the list editor.

Today the main window header knows only the browser form (`browser_`, returned by `model_form()`). Nothing ties `actModelDiagram` to an entity command. The existing test states that this command stays disabled because its part is missing. I want one diagram form, made once in the constructor and handed to `browser_->pnlClient` with `adopt`, so that the panel owns and frees it. The command then opens the focused model in it and embeds it. I choose this over building a new form each time it is triggered, because a new form per trigger would pile up widgets and repeat the ownership question.

In the header I only need a forward declaration of `velmora::diagram::TModelDiagramForm`, a `diagram_` pointer that starts as null and is not owned, and a `diagram_form()` accessor for tests. The command handler has to query the entity for `ISysModel` and check the result. Tests should show that the action becomes enabled for a focused model. After triggering it, the diagram should be visible, the model editor hidden, there should be one node per object, and the host panel should be `pnlClient`.